The simulated device used by the tests, with its identifier store and request answering, does not match the project's agreed formatting style, and neither do several neighbouring test and tool sources. Short function bodies sit on one line, switch cases put their return on the label line, trailing comments are aligned by hand and some lines run past the column limit. Running the formatter over the tree therefore produces noisy diffs in unrelated work. I want these sources brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now this file builds a fake responder. text() turns a C string into a byte vector in a single-line body. store() fills a map from 16-bit identifiers to stored values, with hand-aligned trailing comments such as "probe", "hardware version", "composition" and the clock note. It then fills identifiers from 0x0401 onward from two parallel arrays, numbers and widths, each written as one or two very long lines. answer() switches on the first request byte and returns canned replies for 0x81, 0x82, 0x10 and 0x3E, plus an error reply in the default branch, each with the return on the same line as the case label.

None of this is wrong functionally. It just isn't what the formatter emits. The formatter puts function bodies on their own lines. It gives each case label its own line with the return indented below it. It realigns trailing comments per block and wraps anything past the column limit. Because the file disagrees with the formatter, anyone who formats before committing gets unrelated whitespace churn mixed into their change.

I'll let the formatter rewrite the file instead of tidying it by hand. Manual tweaks would drift again the next time someone runs the tool, and the goal is a fixed point the tool leaves alone. The same pass belongs on the other sources that drift the same way, so the whole set settles at once rather than piecemeal. In the calibration helper that means wrapping long setValue calls and joining the template header onto one line. In the link-frame tests it means indenting the access specifier, wrapping the test-row expressions and breaking the baud table pairs out one per line.

The risky spot is the two parallel arrays. When the formatter wraps them into aligned columns, every value has to stay in the same order. The loop still runs i from 0 to below 34 and indexes both arrays, so both must still hold exactly 34 entries. A width of zero still selects a 16-byte block of 0x20 instead of a little-endian number. I'll count the rewrapped entries against the current ones, not trust the column layout by eye. The serial and clock byte literals, including 16 * 4, must come through untouched. The comment texts keep their wording; only the padding before them changes.

The switch needs the same care. Splitting each case onto two lines must not change which branch falls through. 0x22 and 0x2E already share a braced block, and that block stays as it is. The default reply for unknown service IDs still carries the service byte and 0x11.

For verification, everything should compile as before. The existing link-frame tests and anything driven by this simulated device should pass with unchanged expectations, since no values or control flow move. The real check for this change is idempotence: running the formatter again over these files should produce no further edits. I'd also like something, probably a formatting check in the build, to catch regressions, but whether one exists still needs a look.